Changing the card size with Apply, or choosing a content colour or font for all texts, does not create an undo step today, so Undo cannot take these changes back. Each such user action should become exactly one undo step, and Undo should restore the earlier card size as well. Actions that change nothing, such as re-applying the same size or a colour every text already has, should add no step. A size the canvas cannot show, including one that is effectively zero, should be refused with a message before anything changes, and the size fields should go back to the card's real size.

Today `Apply_Size_Clicked` applies the unit values and puts the canvas at 100 %. It reads the width and height fields, converts them to points and sets the document and canvas size. It then calls `Update_All_Card_Content`. That function writes the chosen content colour and font onto every `SKTText` whenever the panel says they changed, and it never checks whether a text already holds them. Neither function returns anything. The `contentColorChosen` connection calls `Fill_And_Set_Color_Event_Generator` and then `Update_All_Card_Content`, and `contentChanged` only calls `Update_All_Card_Content`, so none of these paths reaches `Insert_In_Undo_Redo`. That is why Undo skips them.

I want both functions to answer whether the design really changed, and I want the caller, which is the user's action, to record the step. I do not record inside `Update_All_Card_Content`, because Apply calls it too. A new size that also rewrites the texts would then turn into two steps, when it should be one. `Update_All_Card_Content` sets a written flag only when a text's `txt_clr` or `text_ctrl_font` actually differs from what the panel holds, and it assigns the value only in that case. `Apply_Size_Clicked` remembers `canvasFrameSize` before it changes anything. It returns true if the texts changed or if the frame size now differs. The exception path returns false. That comparison depends on `SetDocumentCanvasSize` updating `canvasFrameSize`, which I still need to confirm.

For Undo to take back a size, the snapshot has to carry the card size. `completeSnapshot` stores `canvasFrameSize`, and `Fill_Undo_Redo_Control` restores a valid size that differs from the current one. It puts that size on the canvas and on `Front_card_Prop`, and shows it in the sidebar fields. Without this, a size step would undo the objects while leaving the new size in place.

The refusal check has to come before the first change. The current code calls `Set_Canvas_to_100_percent` before it even reads the fields, so I move that call after the check. I ask `DesignController::Canvas_Size_Refusal` about the converted size. A side under half a point has no pixel at 100 % and counts as zero, so in that case I ask for the zero-size message instead. On a refusal I show the message. If the stored `canvasFrameSize` is valid, I put it back into the fields, and then I return false so that no step is recorded. `Apply_unit_Chaneg_Values` still runs before the check. I need to confirm that it only converts the field values and does not touch the design.

Other callers need a look. `Open_Log_file_Func` calls `Apply_Size_Clicked` and ignores the result. It then starts a fresh history through `Start_Design_Undo_Base`, so an opened file still begins with one base step. Lock, unlock and front/back ordering in the editing commands get the same treatment: they record a step only when something actually changes.

A test should check several things. Applying a new size records exactly one step, and Undo brings back both the old canvas size and the old field values. Re-applying the current size with unchanged content records nothing. A zero size, or one below half a point, shows the refusal message, leaves the canvas and history untouched and resets the fields. Choosing a content colour that every text already has adds no step. Choosing a new one adds a single step, and Undo brings back each text's previous colour.